The widget tests fail or flake on a real X display and no longer match how the button skin draws. The "button is there" check expects a large pixel difference, but a light button face on the light panel only shows at its rim and shadow. The bottom-bar faces are drawn on bare background, not the dark window colour they really sit on. The popup tests miss their pushed events when the X server queues its own first. The alert's fourth-text check is too strict. Odd-height bars rasterise rows differently from tile to tile. The tests should pass reliably and test what users actually see.

Start with the button test. It measures "Continue", builds a box `w` wide and 26 rows tall around the button, and asks for more than `w * 20` pixels to differ from an empty frame. That only works if the button face contrasts with the panel behind it. Here the face is light and so is the panel, so the only changed pixels are the rim and the drop shadow. Those are a couple of pixel rows along the width, so I'm lowering the bound to `2 * w`. The "no wider", "no hover look" and "pressed differs by `w * 10`" checks stay as they are, and they still hold the button to its footprint and its states.

The check-box test draws bottom-bar faces 11 and 13 straight onto the back colour. In the application those faces sit on the dark window colour, so the pixels the test compares are not what a user sees. I'll fill a dark rectangle under them with `OGL_fillrect` before calling `BTN_frame1`, and include the OGL text header that the test needs. I also need to check that the colour index and the rectangle fully cover both faces at 450,100 and 450,50.

The popup fixture's `frame_at` draws one frame and takes one `turn()`, and a turn consumes one event. On a real X server the server can insert its own events (exposure, focus and the like) ahead of the ones the test pushes. The pushed click or key then lands a frame later than the test expects, at a later simulated time. I'll keep drawing and turning at the same `g_now_us` while `WIN_test_pending_events()` reports something queued. The loop is capped at 20 iterations, so a server that keeps sending events cannot hang the test. Each iteration still redraws before its turn, so the window state stays consistent with one real frame per event. The alternative is filtering out server events, but that would reach into the event layer only for the tests' sake.

In the alert test the fourth-text region, rows 88 to 110, is counted with `near_colour` and compared against `> 20`. The text there is short and small, so the count of near-colour pixels can fall under 20 even when the text is drawn. A threshold of `> 3` still tells an empty line from a drawn one. The "Download Now" case, where the fourth slot is a button and not text, still has to come out false.

The unattended death test runs the alert under `--fps_test` and expects a log line and a return at some frame. I'm adding `--load_smo=flight.smo` and passing three arguments to `init_unix`. The frame-test path is probably only meaningful, or only reached, when a flight is loaded, so the command line should look like a real fps run. I still need to confirm that the rest of the child process doesn't actually try to open that file in the test environment.

In the button code, `put_quads` adds a y-lift of 1/32 of a unit. A bar with an odd height puts its edges exactly on pixel centres, where the rasteriser's decision can flip from one tile to the next and leave ragged rows. The small lift moves every edge off the tie, so every tile lands on the same rows. It is too small to move any edge by a whole pixel. The tests should pin down that each face appears within its own bounds, that hovered and normal buttons look identical, and that queued input is handled within the frame that sends it.